The signing log is UTF-8, and text in it that is not valid UTF-8 is escaped byte by byte. A PKCS#11 module path read from the registry, though, is in the ANSI code page. Under a Chinese GBK locale, a module in a folder with a Chinese name therefore shows in the log as a run of escaped GBK bytes, and nobody can read which module failed. Such paths should appear in the log as readable UTF-8. Bytes the code page cannot decode, and control characters, should still be escaped so the log stays clean UTF-8.

When the gather code fails to load a module, it logs "find PKCS11 certs with <path> failed". The path comes from the P11ImagePath value under the P11 list key and is probably handed to the log printf as raw ANSI bytes. The log's escaping treats its input as UTF-8. Anything that is not valid UTF-8, such as GBK, becomes \xNN sequences. That rule is right for the log as a whole, but this path is not UTF-8 to begin with. The fix is to decode it from the ANSI code page before it reaches the log.

I do not want to convert the path where it is read from the registry. The loader probably still needs the ANSI bytes to open the module. So I will add a log-only helper, ptq_acx::ansiTextForLog, and apply it at the call sites that log ANSI text. The helper decodes in the current ANSI code page and returns UTF-8. Characters it cannot decode, and control characters, come out escaped, matching how the log escapes other text.

The edge cases come straight from the test. Under C.UTF-8, a Chinese path passes through unchanged. ESC, the two bytes of the C1 control U+009B, and a stray 0xFF are each escaped. Under zh_CN.GBK, C4A3 BFE9 decodes to 模块 and the trailing ESC is escaped. An invalid 0xFF between two characters must be escaped on its own, and decoding must pick up again at the next character. A lone lead byte 0xC4 at the end must be escaped, not dropped and not joined with the terminating NUL. This probably means decoding one character at a time rather than converting the whole string in one call.

The unit test runs all three cases under an AnsiCodePageLocale. It then checks the path end to end: under GBK it registers a missing module whose path has a Chinese folder and points the log at a file. It expects ptq_acx_getAllSignCerts("RSA") to return -3011. After ptq_acx_log_reset, the failure line must show the path as /nonexistent/模块/p11.so. That depends on setMachineValue storing the value so that an ANSI read under GBK returns GBK bytes, which I still need to check. The test also needs the codepage and test-support headers.